The integrity test says the records the real saves leave behind pass the integrity check, but the outbound and the settlement in that scenario are written by hand-rolled SQL. So the test never proves that the real outbound and settlement saves pass. Some damage cases also go beyond anything the program can do. One of them drops the log's guard trigger so it can delete log rows. The wanted test builds every record through the program's own saves and keeps a smaller set of damages, each named with the record it hit. Each damage must still be undone afterwards.

Today the test registers several batches, ends drying rounds with `EndRound` and voids one batch through `TBatchVoidLogic`, which are all real logic. It then calls `HandOutAndSettle`, which inserts `T_Outbound`, `T_StockMove` and `T_Settle` rows directly. It flips `T_Stock` and `T_Batch` statuses by hand and writes its own log lines with fixed numbers `CK20251020001` and `JS20251021001`. The clean-state assertion therefore checks my imitation of an outbound and a settlement, not what `TOutboundLogic` and `TSettleLogic` actually write. If those saves drifted from the integrity rules, this test would not notice.

The fix is to drive the settled batch through the real path. I look up the batch's stock row that is still `在库`. After a pass, the wet row should already be out, so that should be the dry row. I save an outbound of 8600 against it with `TOutboundLogic`, which is all the dry grain. Then I save a settlement with `TSettleLogic` using the same five items, 1200, 560, 0, 600 and 0, with 2360 paid, at `kEnd` plus a day. I keep the settlement number the save returns and build the expected fault text from it instead of hard-coding `JS20251021001`. I considered keeping the helper and only fixing the numbers it writes. That would still leave the test checking my SQL rather than the program's, so the helper goes.

`FaultsAfter` currently drops `trg_log_kept` or `trg_log_kept_delete`, depending on the engine, whenever the damage mentions `T_Log`. Its own comment admits that only someone working outside the program could do this. I am dropping the three log-deletion cases and that trigger-dropping branch together. Then `FaultsAfter` does nothing but run the damage inside a `TTransaction` and collect `IntegrityFaults`, with the undo left to the transaction. I am also trimming the `OtherFee` case and the case that resets a finished batch to `在库`. That keeps a representative set: a second open drying round, a voided batch's stock row revived, a wrong paid amount, and a passed batch whose wet row is left live.

The remaining cases share one shape: a damage statement, an optional batch number for `:b`, and the exact fault lines expected. I am putting them in a small table and looping over it. An empty batch number means no parameters, which the `PaidAmt` update needs because it touches every settlement. On failure the loop prints the damage text, so a mismatch still points at the case that broke. The wet-row case moves into the table from after the overdrawn block. The overdrawn block stays as it is.

One edge needs a look. The overdrawn block still names `CK20251020002`, while the real outbound save now picks its own number. The other outbound test suggests the number comes from today's date, which would avoid a clash, but I should confirm that. The direct includes of the integrity support header and the batch list header also go. Probably `WorkflowCase.h` now brings them in, as the sibling test files drop theirs in the same way, but that needs checking so the file still builds.

The test should pin down two things. First, the records from the real register, dispatch, round-end, void, outbound and settlement saves yield no integrity faults. Second, each remaining damage yields exactly its listed lines, naming the batch or the settlement number returned by the save, and the database is clean again at the end.